There is no way to see how fast the frame loop actually runs without attaching a debugger or changing code. An environment variable should turn on a per-second frame count in the log, so the loop's pace can be checked from outside, for example in scripted runs.

KEXTimer::StartUp reads the performance counter frequency and already honours one environment override: KAROM_FRAME_TIME, parsed with strtof and passed to SetFixedFrameTime. Nothing else at startup exposes the loop's pace, so anyone driving the engine from a script has no view of frames per second. I follow the same pattern and read a new variable, KAROM_LOG_FPS. Users have to type this name, so it needs documenting next to the existing one. The value is compared exactly against "1" using strcmp, which means I include <cstring>. Values such as "0", "true", "yes" or an empty string all leave logging off. That rule is strict but easy to predict. When the variable is unset, SetLogFPS is not called, so the timer keeps its default.

SetLogFPS and the per-second counting it enables live outside this function. I still need to check that they exist. The frame update should count frames and emit one log line each time the clock second rolls over. That line should use wall-clock time, not the fixed frame time, so the two overrides work together. A test should confirm three things: "1" enables logging, any other value does not, and with the variable unset the default holds.